When a .syx file is imported over a program that a channel is playing, the channel goes on playing its old copy. Its next WRITE then stores that old version over the import, and the import is silently undone. Channels without edits of their own should play the imported version at once. The log should say which channels now play it, so that a WRITE keeps the import.

Today takeImport hands the pending import to syxlibrary::take, reports the result, saves the library and logs a line. Nothing reaches the channels. Their edit buffers still hold the program as it was before, and WRITE sends that buffer to the instrument over the new library record. The history page's restore already deals with this case. Its per-channel loop is being moved into InstrumentState::playLibraryVersion, which loads the library record into each channel playing the program unless that channel has unsaved edits. The import path should call the same shared routine rather than copy the loop.

Only programs whose record really changed should be replayed. An import that rewrites a program with identical bytes should not disturb a channel or add a log line. So before the import I keep each imported program's current record, and afterwards I compare it with the new one. Channels with edits of their own are kept, and I report only the channels that now play the new version. The test should import a changed program 12 while channels 1 and 4 play it, with channel 4 edited. It should check that channel 1's edit buffer becomes the imported record and that channel 4's edits stay.